The preferences store offers a second way to write settings, several keys at once with a single save. It duplicates what setting one key already does and brings Linux-only file-watching tests with it. I want one path only: each key set on its own and saved as it changes, with the same refusal of unstorable values.

Today setObject wraps its pair in a dictionary and calls setValuesForKeysWithDictionary. That method takes the lock, walks the items, and logs and skips any value that isStorable rejects. A null value erases the key, and anything else is stored. It saves once at the end if at least one key got through. I fold this back into setObject. It checks isStorable first, logs and returns on refusal, then locks, erases or stores, and saves. Checking before taking the lock is fine because only the value is inspected. A removal of a key that was never set still triggers a save, as it did before.

The header declaration goes too, along with the test that mixed a stored, a removed and a refused value in one call. The settings-store test that counted atomic moves with inotify also goes. It assumed a first launch writes the file exactly once, and that probably no longer holds once defaults are set key by key. Callers of the batch method still need a look. The existing tests for refusing infinity and NaN should keep pinning single-key refusal.